The USB connection interface carries a control transfer's setup fields in its own struct. The simulator has a separate struct with the same five fields, and the two are copied field by field at the boundary. I want one shared setup-packet type used by the VISA layer, the libusb backend and the simulator, so these duplicate definitions cannot drift apart.

Right now the VISA layer's requestOf range-checks bmRequestType and bRequest, checks the direction bit and builds a ControlRequest. The libusb connection's controlOut and controlIn read requestType, request, value, index and length from it and pass them to libusb_control_transfer. The simulator connection copies the same fields into sim::ControlSetup before calling the simulator. The two structs are identical in layout, so the copy buys nothing.

I'm dropping ControlRequest from the connection header and using wire::ControlSetup from command_codes.h instead. sim::ControlSetup becomes an alias for it, so the simulator code that already uses that name keeps compiling, and its copy step goes away. Here in the libusb backend only the parameter types of controlOut and controlIn change, and the field names are the same. viUsbControlOut and viUsbControlIn share the same checks, so a common controlTransfer helper can hold them. Tests should still show bad request-type and request values, a wrong direction bit, and a missing buffer with nonzero wLength being rejected with the same statuses as before.